The twinkling of stars and starbases in the short-range scan is worked out inside the window's drawing code. Each animation tick the window both advances the frame counters stored in the quadrant's cells and paints the sprites. That puts a piece of game state in the UI, where it cannot be stepped or checked without a live widget. It also sits apart from the other sector logic, which is being made reproducible. The stepping should live with the sector logic and the window should only draw what it is given. What the player sees should not change.

Today `ShortRangeScanWindow::AnimationTick` returns early if the window is minimized, SRS is not working, `scanAnimationHeld` or `pausedFlag` is set, or the ship's quadrant has no stars and no starbases. Otherwise it walks all 8×8 cells of `game.ShipQuadrantRecord()`. Every StarA, StarB, StarX or Starbase cell is drawn at its current frame, except a starbase while `actionInProgress`. Its frame is then bumped by adding 0x100 to the cell, and any cell whose frame, read as a signed byte, reaches `StripFrameCount` is reset to its bare object. So the mutation of game data is tangled into a `QPainter` loop. The request code is starting to journal player actions, and the frame advance probably needs to sit with the sector code too, not hidden in a Qt callback.

I'll move the stepping into a sector-level function in a new scan animation unit. It applies the same gates, advances and wraps the frames, and returns a list of twinkles, each with x, y, kind and the frame to draw. That is the frame before the bump, as now. The window keeps only its `Minimized()` check, calls the step, bails out if the list is empty, and otherwise draws each entry and calls `ShowSurfaceChange()`. The `Animated` helper and the options include probably go with the logic, since `pausedFlag` is no longer read here. A callback hook from the sector code into the window would also work. Returning plain data is simpler and needs no UI to test.

A test should pin down several things. Nothing is returned and no cell changes when SRS is down, the scan is held, the game is paused, or the quadrant is empty. A starbase is skipped and keeps its frame while an action runs, but stars still advance. The frame returned is the pre-increment one. A cell's frame resets once it reaches `StripFrameCount`.